The check that refuses a deck as having no slides looks for fixed names and prefixes rather than at the deck's structure. A PowerPoint package whose slide parts are not under "ppt/slides/slide" counts as empty. So does an OpenDocument presentation whose elements use a default namespace instead of the "draw:" and "office:" prefixes. LibreOffice renders both, so decks with slides are wrongly refused. The check should also read large files without loading them whole. When it cannot tell, it must never refuse a deck. An unusual but valid deck should keep its slides, and a truly empty one should still be recognised.

Today `holdsNoSlides(path)` reads the whole file into a string and then guesses from text. For a zip it looks for the literal "ppt/presentation.xml" among the bytes. If that is present, it calls the deck empty unless "ppt/slides/slide" also appears. Any package that keeps "ppt/presentation.xml" but names its slide parts differently is therefore refused. For OpenDocument it inflates content.xml and scans for ":page" preceded by `<` and a name. That misses a `<page>` written with a default namespace. The flat format is worse: it only considers files containing the literal "<office:document" and "office:presentation". The OLE branch builds the whole allocation table and takes the first "PowerPoint Document" stream. It says "no slides" whenever that stream lacks a SlideListWithText container, even if the stream is not a real document. `looksEncrypted` also loads the entire file.

The root cause is matching on spellings the formats do not fix. A package's structure is defined by relationships and namespaces, not by part names or prefixes. So I want to read OOXML the way a consumer does. First take the officeDocument relationship from `_rels/.rels`, stripping a leading '/', and check that the part exists. Then read that part's own .rels file and look for a relationship of type "slide". Types come in transitional and strict forms, so I match either base followed by the exact last word. External relationships are ignored. For ODF I compare namespace URIs and local names, office:presentation and draw:page, whatever the prefix. Each of these needs a streaming start-tag reader that resolves namespaces. It also needs a zip reader that can inflate a named part piece by piece and stop early, and a compound file reader that hands out a stream sector by sector. All of it sits over a byte source that works from a file without loading it. I could patch the substring checks to accept more spellings, but every new spelling would need another patch.

The guiding rule is that "cannot tell" means "has slides". Refusing a deck LibreOffice can render is the worse error. So a missing or unreadable main part gives no answer, and that maps to false. A part that inflates past a cap, 256 MiB, is not read further. A relationships read only counts as "no slide" when it reached its end cleanly. ODF says "none" only when the body was read to the end, was a presentation, and had no page. One exception is deliberate. A presentation part with no .rels file at all names no other part, so it holds no slide and counts as empty.

For PowerPoint 97 I go through every "PowerPoint Document" stream, because a file written for 95 and 97 together keeps one of each. A slide list in any of them, or a stream that cannot be followed, means slides. The deck counts as empty only if some stream showed a document container (0x03E8) and none had a slide list. Sectors come one at a time, so I keep the last 7 bytes of each window. That way a record header split across a sector boundary is still found. The encrypted check streams the same way, with an overlap so the UTF-16 "EncryptedPackage" name is not lost at a piece boundary. The atom token check probably needs a look to be sure it is caught across boundaries too.

Both functions keep their path overloads, which now open the file as a byte source and call the new overloads. The header needs the overloads declared. zlib and the hand-rolled zip and FAT code leave this file, so the build probably needs its dependencies moved to where the new readers live. The old whole-file read helper is no longer used here.

Tests should pin down three cases with purpose-built fixtures. A pptx whose slide parts have unusual names keeps its slide. An fodp using a default namespace keeps its page. A pptx with truly no slides is still found empty. Each should be checked against LibreOffice's own slide count.